The item managers' caption, validation and setup methods all take the whole editor control class as their context, although they only use a narrow slice of it. That slice is translation, the object collection, item and tree ids, and the save panel. The managers should depend on an item-editing context type in its own header instead. That keeps them decoupled from the UI control, easier to reuse, and possible to exercise without building a full control.

Today TVendorItemManager and TVendorListItemManager take a TTolvexControlClass& in GetCaption, GetNewItemCaption and ValidateItem, and they include the control's header to get it. From that context they call only a few things: GetObjectCollection, GetItemId, GetTreeItemId, Translate and TranslateFmt. Through the shared ItemName helper they also reach GetCurrentLangCode. The base managers (TTolvexItemManager, TPageItemManager and the captioned, company, params and template managers) use the same calls plus a few more: HasParentContext, ShowSavePanel, Data, Services and GetItemType. The parameter type is therefore the coupling point, and the manager hierarchy is switching together to TItemEditingContext from editors/framework/ItemEditingContext.h.

This file has to follow along. The vendor overrides and the base virtuals must agree on the parameter type, or the overrides stop overriding and calls such as TPageItemManager::GetCaption(context) or TTolvexItemManager::ValidateItem no longer bind. The bodies stay as they are. The caption logic is unchanged: "Home Page" when the tree item is the root's home page, the kind alone when the CommonNames object is missing or the name is empty, otherwise the "CoC Member Info: $1" format. The matching header declarations probably need the same rename, and that still needs a look. A test should check that the vendor captions come out the same for each of these cases when driven through the new context type.